Reading a JSON object whose members arrive out of key order always ends with a second pass looking for repeated keys, even when the sort has already shown every key to be distinct. That pass wastes time on large objects. Skip it when repeats are impossible, while still keeping the last of any repeated key.

Today adopt() sorts the entries with sortByKey only when std::is_sorted says they are out of order. It then always walks the whole array to collapse runs of equal keys. The sort already tells keys apart byte by byte, so it knows when two keys could be equal. In sortFewByKey that happens only where two or more entries share the same eight bytes and fall back to std::sort. In sortByKey it happens when depth reaches kDeepestByte. I still need to check the bucketing step for keys that run out at the current depth, which probably needs the same treatment. So I will pass a bool by reference that starts false and is set wherever equal keys may have met, and return early from adopt() when it stays false.

When is_sorted is true, the sort never runs and proves nothing. A strict less-than also lets equal neighbours through, so the flag starts true and the scan still runs in that case. A test should cover many distinct keys in reverse order where one key, a prefix of all the others, appears first and last. The result must keep its last value and match the reader's output.